Choosing a sort command while a series is being edited makes the edit vanish: the list is read again in the new order and the changes are lost without warning. Before the re-read, a changed series should be saved. If that save fails, the order and the user's edit should both stay as they were, with the error shown.

Today SortCommands::open closes the series dataset, sets the new SQL and opens it again. Close clears m_changes and resets the rows, so an edit in progress is silently dropped. The fix belongs in Dataset, as a Reopen(sql) that first ends editing the way moving does. If Active, it runs checkBrowseMode, which posts a changed row and drops an unchanged edit, and only then does Close, setSQL and Open. The sort code then calls Reopen instead of doing the three steps itself. Putting this in the dataset rather than in SortCommands lets later filter code share it. Because the marks already move only after the query opens, a throwing Reopen leaves them untouched too.

The header comment for SortCommands needs to say this. The cases to pin down are these. A changed edit is posted and then appears in the new order. An unchanged edit is simply dropped. A pending append is stored. When the post fails, for example because the row was deleted underneath, Reopen throws, reads nothing, and leaves the SQL, the row count, the state and the user's values as they were.